Today a Pauli linear combination can only be turned into a SciPy sparse matrix over the full basis, and always with complex128 data. Users who work at fixed particle number (basis states with a given count of set bits) want the operator's matrix restricted to that sector. When every entry of the matrix is real, it should come back as float64 so the data takes half the memory and SciPy's real solvers can run. A request that could never fit in memory should be refused with MemoryError before any expensive work begins.

The CSR wrapper allocates its indptr, indices and data arrays as NumPy arrays from the start. It picks int32 or int64 indices according to the dimension and capacity. The data is hard-wired to complex128. The constructor computes the total size, refuses hopeless sizes with MemoryError, then allocates. fill() hands the callback the index spans plus data(), which is always a Complex span. For the sector matrices I need float64 data whenever the sector plan says the result is real. I also need to run the size check on its own before the counting pass, because that pass is what finds the capacity and it can be costly.

I'll give the constructor a `real` flag, defaulting to false so existing callers keep complex data. I'll store it as real_ and move the size check into a static check_fits(dim, capacity, real) that the constructor calls. The sector binding can then call check_fits(dim, 0, real) early, which at least rules out an impossible dimension before counting. The element size in the check becomes sizeof(double) or sizeof(Complex), both in the byte total and in the NPY_MAX_INTP bound on capacity. I'll template fill() on T, defaulting to Complex, so current callers keep compiling unchanged. A static_assert limits T to Complex or double, and a TOVU_ASSERT ties T to real_ so nobody reinterprets a float64 buffer as complex. The separate data() accessor goes away, since an untyped Complex view would be wrong for a real matrix. Any remaining users of data() need a look and should move to fill(). The to_scipy and shrink paths work on the NumPy arrays directly, so they probably need no dtype-specific change, but I should confirm that shrink handles both element sizes.

Tests should check several things. A real sector matrix should come back with float64 data and a complex one with complex128. The full-space lincomb path should still give complex128. Both index widths should still be chosen correctly. An oversized dim should raise MemoryError without the fill running.